The survey estimator gives a number of dogs for each block and one pooled fit, but nothing for the city. Anyone who sampled blocks from strata of a known size still has to scale the block N values up by hand. The run should read a sampling frame of strata and their block counts. It should then add, after the block and pooled rows, one row per stratum and one city total, each with a standard error and limits. Blocks that cannot count should be named. A user should also be able to ask for only these totals rows, with `--totals-only`.

At present the run has two halves. `prepare` fills each `Job` on the reading thread: the line of the first block of the same name and a plot file. `work` fits the row on a worker, writes its text through `RowWriter::block` or `failed`, and returns a `Done` that holds, besides its text and what to tell, only what the pooled fit needs, namely the counts, the sFree flag and the fit. `finish` folds those into `pooled_` in input order. At the end one pooled row is written. Nothing keeps the per-block analysis or the row once its text is made, so a stratified total has nothing to build on.

I mean to add a `SurveyTotals` member, built from `options_.frame` when there is a frame, next to `pooled_` and `plots_`. It follows the same pattern: it collects in `finish`, where order is already settled, and it writes its rows after the pooled row. I prefer this to working out totals on the workers, because a total is a sum over blocks and the workers see one row each. It also fits better than running a second pass over the output text, which holds rounded numbers. The totals need the block's stratum, its `BlockRow` (for the count) and its `inference::Analysis` (for N and P's error). So `Done` gains a stratum, an optional row and an optional analysis, filled only when `options.frame` is set. That way a run without a frame moves nothing extra between threads.

I look up the stratum in `prepare`, not in `work`, through `totals_->sample(*block)`. That call also counts the block as sampled. Doing it on the reading thread means a stratum missing from the frame stops the run before that row reaches the output. The count of blocks sampled also stays in input order and includes blocks whose fit later fails. `Job` gains a `stratum` field, and its aggregate initialiser gets the extra zero. A failed row never reaches `totals_->add`, because only fitted rows take the branch that adds. When `totals_` is empty, the stratum stays 0 and the optionals stay unset, so the dereference in `finish` is guarded by the same condition that filled them.

`--totals-only` has to suppress the block rows, the failed-row text and the pooled row, and still keep the header and the totals rows. Pooling and the summary counts keep going, so the exit status and standard-error messages behave as before. The header has to stay, because the totals rows share the same columns.

Elsewhere, `RowWriter` needs the new columns: stratum, blocks_sampled, blocks_used, frame_blocks, total, total_se, the limits and dogs_per_block. It needs a `totals` writer that marks a stratum whose total cannot be given as an error, and it should fill the stratum on block rows. The options parsing needs `--frame`, `--blocks` and `--totals-only`. It has to refuse `--totals-only` without a frame, and refuse a blocks value that is negative or not a whole number. The help text should describe the stratum input column and the new rows.

A test should run a small survey with two strata and a frame. It should check that each stratum total equals frame blocks over blocks used times the sum of the used blocks' N. It should also check that a block with no count, and a block with no standard error of P, are named in the warnings and not counted. It should pin the sampled, used and frame counts, the city row as the sum, and a frame that holds no more blocks than are sampled. The totals-only output should be checked to be the same in CSV and JSON, and each bad option should stop the run with status 2 and empty output.